On the equipment separation screen, when the database refuses to save a scan, the message tells the operator to repeat the separation. When quantities are typed rather than beeped unit by unit, the repeated scan should record the units as separated, not as a cut.

When the write fails, FinalizarItem in the equipment screen catches EColetor and always sets EdtQtde to "0" and QtSeparada to 0, then rethrows with "Repetir separação(q Und)". That reset only makes sense when vForcarBeep is on, because then the count is built one beep at a time and starting again from zero is correct. With typed quantities, the reset probably leaves the item at zero, so the repeat is written as a cut. I will wrap the reset in `if (vForcarBeep)` and otherwise keep the count. The general screen has the same kind of problem: it should put back the stored QtSeparada and, in one-unit mode, the previous EdtQtde, so a refused unit is not counted twice.

For the test, falhaDoBancoNadaMeioGravado already refuses the lot update, then accepts it, then repeats separar(Soro, "2"). Right after that repeat, I will check that tbSaidaVolumeProduto for cdVolume 2 reads Separado 2 and QtCorte 0.